When memory runs out inside SetProperty or GetProperty on the conference session (for "voting.timeout" or "voting.room_name"), callers should see one kind of failure: the platform's COM error carrying E_OUTOFMEMORY. That should hold no matter which allocation failed, whether a code-page conversion, the stored copy, or the change callback's. Today that guarantee is not pinned down. Callers need a single, predictable error to catch and report.

The out-of-memory suite already walks allocation counts with FailingAllocation for a room-name change that fails and is then repaired. Nothing checks what type of exception escapes the property calls themselves. Those calls allocate in several places: converting the wide value through a code page, keeping a copy of it, and building whatever the change callback receives. Any of these could probably raise something other than a _com_error, such as std::bad_alloc or some project-specific exception, unless it is translated at the boundary. Catching each type separately at every call site would spread the problem, so the contract I want is one error type. I have to check the conversion helpers and the callback path, and translate wherever a different exception can still leak out.

The test creates a fresh VotingSession for each allowed count and sets both property names to a long value. The value is long so that it cannot fit any short-string buffer and a real allocation happens. It then reads the value back. A _com_error must carry E_OUTOFMEMORY. Any other exception is a failure, reported with the property name and the allocation index. The loop stops at the first count where nothing is refused. For each name, the final count must be above zero, which shows something was actually allocated, and below kMaximumAllocations, which shows the walk ended.